When link harvesting saves each selected link to disk, it always goes through the Hovrel page-save path. Builds that have the dedicated page-save facility should use that instead, so harvested links are fetched straight to the target file. Builds without it should keep working as they do now.

Right now MakeLinkHarvestCommands hands LinkHarvestCommands a save callback that captures ctx and calls SavePageWithHovrel(ctx, address, target) for every address and target pair. That is the only save route, whatever the build supports. When the page-save module is compiled in, I want the callback to call FetchToFile(ctx, address, target, ' ', 'D') instead. The two character arguments are mode flags whose meaning I should confirm in page_save.h before settling on them. The include and the call both sit behind MIREVA_HAVE_PAGE_SAVE, so builds without the module keep the Hovrel call and never see the header.

I am branching at compile time rather than at runtime because the symbol does not exist unless the feature is built. The chooser, the progress object and the callback signature stay the same. The build setup still needs a look to confirm the macro is defined together with the page_save sources. Tests should cover both configurations, and check that with the macro defined a harvested link ends up at the target path.